Today the list of legible Japanese fonts is read from the system once and kept for the whole run, in hidden global state. It should belong to the face painter instead, so that label drawing and the button-face dialog agree on one list, and font choice can be tested without the real machine.

Right now `LegibleJapaneseFonts` keeps a function-local static, filled by `PresentFonts` the first time anyone asks. `LabelFontOrDefault` reaches into that static itself. So the list is fixed for the life of the process, and the fallback rule cannot be exercised with a made-up list. I want `LegibleJapaneseFonts` to simply enumerate and return a fresh vector, and `LabelFontOrDefault` to take the list it checks against.

The caching then moves into `FacePainter`. A private `fontNames_` is filled lazily on the first call to `Fonts()`, and the function hands back a const reference. Testing `empty()` is enough to mean "not yet asked", because the list is documented as never empty; the system UI font stands in. That same guarantee keeps `front()` valid.

`DrawLabel` passes `Fonts()` into `LabelFontOrDefault`. The dialog's `OnCreate`, `Load` and `Face` go through `editing_.Painter().Fonts()`. `Face` is const, so I still need to check that calling `Painter()` and the non-const `Fonts()` from there compiles.

Tests should pin down two things. First, `LabelFontOrDefault` returns the wanted name when it is present and the first entry otherwise. Second, `Fonts()` returns the same contents on repeated calls.